When an output file is named through a symbolic link whose target does not exist yet, the program writes its temporary file beside the link and then replaces the link with a plain file. The file the link names should be made instead, with its temporary file in that file's folder, and the link should stay a link. Two spellings of one output that does not exist yet, such as "same.csv" and "./same.csv", should also count as the same file.

At present the constructor of OutputFile starts with the target equal to the given path. It resolves links with realpath only inside the branch where stat succeeds. stat follows links, so for a link whose target is not there yet that branch never runs. The temporary file then goes beside the link, and the final rename replaces the link itself. Relying on realpath cannot work here, because it needs the whole path to exist. So I want a function, output_target, that works out what a name will replace, whether or not the file exists yet. It makes the path absolute and follows the links of the final name. A relative link is resolved against the folder of the link. The loop is capped at 40 hops, as many as the system follows in one name, so a link loop ends. It then canonicalizes only the parent folder with weakly_canonical and joins the file name back on. If that fails, it falls back to the lexically normal path. I compute the target before stat and use it whether or not stat succeeds, and the realpath call goes away.

The duplicate-output check in the program, same_file, should use the same function when neither file exists. Its separate weakly_canonical comparison could then no longer disagree with the file that is actually written. The new function goes in the header so both places can call it. One test makes b/l.csv a link to ../a/t.csv and interrupts a run while it writes. It should pin down that the temporary file, starting ".t.csv.selquant-", sits in a and not b. After the interrupt, the link should still be a link and t.csv should hold the CSV header. Another test runs from the deck's folder with "same.csv" and "./same.csv" and expects them to be refused as the same file.